The image writer takes the top part of each parameter key as the record type. A key outside the 0x3xxxx range therefore writes a block or end record into the image and corrupts it. Saving should instead refuse such a parameter map with a clear error and append nothing.

Today WriteParameters emits every entry with uint8_t(key >> 16) as the record type. So 0x2FFFF or 0x40000 writes a record of a different kind, and a key like 0x1030005 truncates to type 3 even though its top part is not 3. I'll make the function check all keys first, comparing the whole key >> 16 against kRecordParameter rather than the cut byte. If any key fails, it returns false with an error naming the key and appends nothing. Only then does it write, with kRecordParameter as the type. I prefer this to silently masking or skipping keys, because that would lose or rewrite data. It also matches how the block writers already report failure.

BuildImageStream must fail on this too. The test callers in this file then need to pass an error pointer and assert the result. A writer test should cover the boundaries 0x30000 and 0x3FFFF (accepted, and they round-trip through ParseImage), plus 0x2FFFF, 0x40000, larger keys and 0x1030005, which must be refused with an unchanged out buffer and the exact message.